The message-center tests have grown into many small cases that each set up the same fixture for one check. The duplicate-registration case and the two hand-written reply messages in the wait test mostly repeat work. Meanwhile, nothing covers how full-path resolution behaves when no message center exists. I want the suite folded into fewer, fuller cases with the same coverage. I also want a test that pins down two things when no message center exists: an absolute path comes back unchanged without asking anyone, and an empty or null partial path yields nothing. That guards against requests being sent to no center.

Today the suite checks dispatch in one case and duplicate registration in another. Both run on the same fixture, and both rely on the handlers the fixture has already registered. The duplicate case registers failingHandler for "SCHG", expects kErrorDuplicateHandler, and dispatches an "SCHG" request to confirm the first handler still answers with a zero long parameter. It then removes the handler twice, expecting 0 and then kErrorNoHandler. These are all facts about handler registration and dispatch, so they belong in the dispatch case. I'll rename that case to say the first registered handler wins, and reuse its reply pointer by resetting it instead of declaring another.

The MessageQueue case checks the wildcard count and the "SCHG" count in two separate assertions. I'll compare them as one pair against (3L, 2L). A failure then prints both counts together, which shows at a glance whether the nullptr enqueue or the type filter went wrong. The long literals are needed because messagesAvailable probably returns long, and the pair types must match for EXPECT_EQ. That is worth confirming against the queue's declaration. The enqueue loop body is a single statement, so the braces can go.

In the wait test the peer sends two replies that differ only in sender port and in a marker value, 77, which only the real answer carries. I'll generate both in a loop over tool.port() + 1 and tool.port(), and use the sender port itself as the marker in long parameter 1. The assertion then reads as "the reply came from the asked tool's port", which is the real claim, rather than a bare 77. The order matters and stays the same: the wrong-port reply arrives first, so the wait must skip it. The rest of the case keeps its assertions. Nothing is dispatched during the wait, two messages are queued afterward, and each poll handles one of them in arrival order.

The new piece is coverage for makeFullPath from messaging/FullPath.h, so that header has to be included. The point of this test is that some inputs must be answered locally. An absolute path such as "/tmp/x" should come back as an equal string. An empty string or a null pointer should give nullptr. None of these should try to reach a message center. To make that meaningful, the test runs outside the fixture and first asserts that gMessageCenter is null. If some earlier test left a center behind, the precondition fails loudly instead of the test silently passing through a real request. The result is wrapped in unique_ptr<char[]>, which assumes the function returns a new[]-allocated buffer. I should check that against its implementation. I pass false for the third argument on the absolute path and true for the empty and null cases. The flag's exact meaning should be checked in the header, but using true there shows that even the more demanding setting returns without asking.

Edge cases I'm deliberately covering are an empty string and a null pointer, which are different inputs and could go down different branches. The static_cast is needed so the initializer list has a single element type. A relative path is not tested here, since resolving it would need a center to ask.

Alongside this, the transport and identify-batch tests get the same treatment. The loopback-binding check merges into the message-travel case, tickles go into that same case, and the damaged batches and damaged answers cases become one. The test names change to match what each case now covers.